The bus helper that reads modules returns every module the service lists, whatever its state. Each caller then has to filter for running modules on its own. Callers want only the modules the service has open and serves, so the bus helper should return just those. That keeps callers from disagreeing, and keeps a new caller from forgetting the filter.

Right now readServedModules calls GetManagedObjects, parses the reply with readManagedModules and returns every entry. Both callers I know of, servedTypeTexts and ServiceModules::running, loop over the result and skip anything whose state is not kStateRunning. The check is the same in both places, and any new caller has to remember it. I'll move that filter into the helper and rename the helper to readRunningModules, so the name says what it returns. I'll do the filtering with an erase/remove_if on state != kStateRunning after the parse. That needs <algorithm>.

The filter also runs when the call fails. That is harmless, because the callers throw the vector away on a negative return. The return code itself is unchanged. The header comment and both callers need updating to the new name and the simpler loops, and ServiceModules probably no longer needs bus_names.h. A test should check that modules in other states are dropped while running ones come back with their serial and type text.